The inspection history dialog opens at a fixed default size that ignores its content. Columns get clipped, or the window is needlessly small on large screens. It should open wide enough to show every column and tall enough for about twenty rows, without exceeding the screen.

Right now the constructor fills the table and calls resizeColumnsToContents, but the dialog keeps whatever size its form gives it. Columns sized to their content can therefore run past the viewport and need horizontal scrolling. I want to size the window from the table itself. The width is the sum of the column widths, plus both frame borders, plus the vertical scroll bar's width hint, plus the layout's left and right margins. Bounding it below by minimumSizeHint keeps the buttons and labels usable. Capping it at nine tenths of the screen's available width keeps a very long path from making the window huge; the path is then cut in its middle.

For the height I use thirty times the font's line height. That roughly covers twenty rows plus the header, labels and buttons, and it follows the window's font rather than a pixel count. It is capped at eight tenths of the available height. Using screen() means the dialog's own screen is measured, which matters on setups with several monitors. The resize has to come after resizeColumnsToContents. A test should check that with short paths every column fits without horizontal scrolling, and that a very long path never pushes the window past the screen limits.